The file-and-print dialog interface still carries a page-setup entry (Qt's page set-up dialog with margin and paper-size conversion) that the Page Setup command probably no longer goes through. It is dead weight that every implementation, including the scripted test one, must still provide. Separately, Save Setup and Manage Setups each repeat the same code to open the resource library and fetch its "Test Setups" folder. Both commands should keep their behaviour while the code gets leaner.

Today IFileDialogs declares bPageSetup, and CFileDialogs implements it. The implementation sets the printer's margins from CPageSetupValues in hundredths of a millimetre or thousandths of an inch, runs QPageSetupDialog, and reads the chosen margins and paper size back with std::lround. The test fake answers it with a plain false. I believe nothing calls it any more, but I still need to check every caller before I drop it from the interface, CFileDialogs, and the fake. With it go the CPageSetupValues forward declaration and the QPageSetupDialog and cmath includes, which only it used. toolwell/Application.h also looks unused in this file, and the build will confirm that. The header comments should say "file and print dialogs" and stop mentioning the page set-up.

In CTestFileCommands, OnSaveSetup and OnManageSetups both open the resource database when it or the resources are missing, give up when there are still no resources, and take pGetTestSetups under a wait cursor. An exception there is reported with ExceptionMessage(IDS_ERROR) and ends the command. I will move this into a private bTakeSetupsFolder(CTreeNode*&) that returns false whenever the command should end. Both commands call it inside their existing try, so exceptions from OpenResourceDatabase still reach the outer handler as before. The wait cursor still covers only the fetch. The header needs a CTreeNode forward declaration.

Tests should show that Save Setup and Manage Setups still return quietly when the library cannot be opened. A failing pGetTestSetups should report once and end the command, and both commands should still reach the chooser with the folder. The file and print paths through the scripted dialogs should be unaffected.